The driver's configuration struct does not follow the project's naming style. Its type is lowercase and its fields are capitalized, while the rest of the code uses capitalized types and camelCase members. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

Today the parsed command line lives in a struct called `configuration`, with members such as `PendrelBinary`, `RBinary`, `PythonEnvironmentManager`, `InPlace`, `OutputDir` and `Filenames`. Its one hook, `osGeteuid`, is already camelCase. This is inconsistent within the struct and with the wider style: types are capitalized, members and methods are lowercase camelCase, and constants are k-prefixed. I'm renaming the type to `Configuration` and lowercasing the first letter of each field, keeping the rest of each name. I'm keeping the defaults "pendrel", "stowbin" and "venv" and the `osGeteuid` hook as they are. This is a pure rename with no behaviour change.

Every user has to follow. That includes the Python configuration code and its tests, project preparation, and probably the option parser in `configure` and the superuser check. Related names such as `projectDetails`, `parseProjectYAML`, `Printf` and the Python exit-code constants are being brought into line at the same time. The compiler finds any missed reference, so the check is that the build succeeds and the existing tests still pass unchanged in meaning.